The message-box captions are scattered. The tree-editing code keeps its own copies of the "提示" and "注意！" captions in its header. The main dialog uses separate constants for refusals and for the exit prompt. The database-deletion prompts use captions of their own. The same Chinese string can end up defined in several places, and the wording can drift.

The prompter interface also lives in the app layer, which makes it awkward to use from lower-level code such as database maintenance. I want one shared set of captions, held with the prompter in a place every layer can reach, so all dialogs stay consistent.

Right now the line, device and group deletion routines include the prompter from the app directory. They build their messages from two captions declared next to the deletion messages: kAttentionCaption ("注意！") for the OK/Cancel confirmation in confirmed, and kHintCaption ("提示") for every inform call. Those cover line not found, line deleted, device line missing, data table not dropped, device not deleted, device deleted, group not deleted and group deleted. The main dialog has its own kHintCaption use, plus kRefusalCaption for missing rights and kExitCaption for the exit question. The database-deletion flow has "警告！" and "数据库连接错误" as its captions. Each caller has its own idea of what a caption is.

The root cause is where the prompter sits. It is an app-level header, so anything below app that wants to ask or inform has to reach upward, and captions naturally end up local to each caller. I am moving the prompter interface into a platform header and declaring the captions there as a single set: kCaptionInfo, kCaptionConfirm, kCaptionWarning, kCaptionDanger and kCaptionDatabaseLogin. Every user of PromptIcon and PromptButtons already includes that header, so the captions come along for free.

I could keep per-module constants and only deduplicate the strings. But the two copies in the deletion header are exactly the kind of drift I want to stop, and a module-local name gives no hint that the same caption is meant everywhere. So I am deleting kAttentionCaption and kHintCaption from the deletion header and naming captions by role instead. Confirm is for deletion confirmations, Info for plain notices, Warning for exit, and Danger for dropping the database. In this file, confirmed switches to kCaptionConfirm and every inform call to kCaptionInfo. Those keep the strings "注意！" and "提示" that kAttentionCaption and kHintCaption held, so these dialogs look the same.

In the main dialog the refusal messages now use kCaptionInfo and the exit question uses kCaptionWarning ("警告"). kRefusalCaption and kExitCaption are declared outside the hunks I am touching, so I need to check their old values to see whether those dialogs change visibly. I also need to remove those constants, and update every other include of the old prompter path.

The deleteOldDatabase tests are moving out of the db tests into the credentials test file, under the tovanix namespace. That probably follows deleteOldDatabase itself moving out of the db layer, so the db tests no longer pull in the prompter or the prompt recorder. The tests have to keep pinning down each outcome: Cancelled, MissingCredentials, ConnectFailed, Deleted and DeleteFailed. They check each message text and the exact captions, "警告！", "提示" and "数据库连接错误", so the shared constants must keep those strings. They also check that the password is selected before the message, and that the typed account becomes current. The deletion tests for lines, devices and groups should still record "注意！" and "提示".